The colour planes are getting a longer temporal memory, which raises the per-reference weights the accumulation kernels accept from 96 to 160. It also raises the accumulated weight that normalisation must handle from 9216 to 16384. The kernel tests still draw weights and accumulated weights from the old ranges, so the new reach goes unchecked. I want the tests to cover the full new bounds for every kernel variant. They should also show that the single-precision normalisation still returns the exactly rounded quotient at these larger totals, including quotients that sit just below a whole number.

The C reference normalise_row_c forms t = num + selfWeight * cur and d = den + selfWeight. It then takes q = (2t + d) / (2d) in float, which rounds half up to a whole value. Its assertion allows den + selfWeight up to 9216, and accumulate_refs_c asserts each weight is at most 96. The accumulation test draws random weights up to 96, or exactly 96. The normalisation test draws den0 either at 9216 - selfWeight or below it. Once kDenMax is built from kLongestSupport and reaches 64 * 208, those ranges no longer cover what the filter feeds the kernels. The reference asserts move to 160 and 16384, and the tests have to follow.

Raising the numbers in the random draws is most of the work, but on its own it only proves the variants agree with the C reference. It does not prove the reference is right. The float method rests on 2t + d and 2d being exact floats. At d = 16384, 2t + d is at most 2 * 255 * 16384 + 16384, which is still below 2^24. So a correctly rounded division should land on the right side of every whole number. I could drop float and use integer division instead, but that would change every SIMD variant's approach. It is cheaper to pin the float result to the exact integer answer, (2t + d) / (2d) in 64-bit arithmetic, for every random sample, and keep the kernels as they are.

The hard case is a quotient just short of k. It lies 1/(2d) below it, and that gap shrinks as d grows, while the float spacing near k grows with k. If the division rounded up across k, floor would give k instead of k - 1. Random draws will rarely hit this, so I want a deterministic sweep. For the largest odd totals, d from 16383 down in steps of 2 for 32 values, and every k from 1 to 255, I set num so that 2num + d = 2kd - 1. I pass cur as zero with selfWeight 1024, so den is d - 1024, and every variant must output k - 1 at index k - 1. Odd d is needed so that the numerator k*d - (d + 1)/2 puts the quotient exactly one step below k. This does not stay within the assertion: num is non-negative, but for large k it exceeds 255 * den because selfWeight * 255 exceeds the (d + 1)/2 offset.

Beyond the tests, the SIMD versions of accumulate_refs and normalise_row probably carry or assume the same old limits and still need a look. kDenMax now has a static_assert against 16384, which ties the filter's largest total to the bound tested here. The 16-bit den storage and the limit table's reach should also still hold at that total.

The tests should pin three things. Random weights up to 160 must accumulate identically across variants. Random den values up to 16384 - selfWeight must normalise identically and match the exact rounded quotient, with numC cleared to zero as before. The near-k sweep must never carry across a whole number in any variant.